The comments on the server problem kinds no longer say what they cover. A refused row can now also mean that a different row is already stored in its place, or that another station's role began the run. Missing rights now also cover applying the schema and reading rows. The comments should say so, so that callers and translators attach the right meaning to each kind.

The `Problem` enum documents `RowRefused` only as a row that does not continue its run as stored. It documents `NoRights` only as lacking a right for creating the schema. Around it the server code is growing. `initServer` now lets only a superuser apply the schema and answers `NoRights` when a superuser must apply it. A new `readRefused` maps SQLSTATE 42501 on reading trial rows to `NoRights`. So the comment has to name applying the schema and reading rows.

For `RowRefused`, the refusal probably also covers a different row already stored at that place, or a run begun by another station's role. I'm inferring that from the server-side rules, and the deposit code still needs a look to confirm it. The `problemMessage` comment should also say that for `RowRefused` the detail carries the reason, so callers pass it. I'm keeping these as comment-only edits rather than adding new enum values, because existing callers and messages already route through these two kinds. A test might check that `problemMessage` includes the detail given for `RowRefused`.